When relay-sim writes a record file, every data record carries the full relayed bytes in hex. For long sessions or bulk transfers this makes the recording huge, and often only the amount of traffic matters. Users need a command-line choice between keeping the full hex dump, which stays the default, and recording only the byte count of each data record.

Today relay-sim takes `--listen`, `--initial-key`, `--scenario` and an optional `--record` path. It builds a `FileRecorder` from that path and hands it to `RelaySimServer` through `ServerOptions`. Whatever the server logs for data events goes into the file with the payload as hex, and nothing on the command line controls that. I'm adding `--record-data` with exactly two accepted values, `hex` and `count`. Any other value fails through `Usage` with the message "--record-data is hex or count", the same way other bad options fail. The choice becomes a boolean, `recordDataHex`, set to true by default in both `CommandLine` and `ServerOptions`, so existing invocations and tests keep producing hex.

I'm keeping the formatting decision inside the server core instead of filtering lines in the recorder. The recorder only sees finished records, while `ServerCore` builds them. One helper picks between a `hex` field and a `bytes` count, so every data event changes consistently. The call sites that currently write hex directly probably need to switch to that helper, and I still have to check them. The flag has no effect without `--record`, which is harmless. The usage text needs the new option too. Tests should cover three things: the default still records hex, `count` produces a `bytes` field and no `hex` field, and an invalid value is rejected.